The JSON that the inspect tool prints for a datafile summary uses camelCase keys such as syncHeader, lineFrequency, intervalBlock and rainDataBytesNotZero. The day export and the transfer file summary are moving to snake_case, so the datafile output should use snake_case keys too, for example sync_header, line_frequency, end_a and rain_data_bytes_not_zero. Without this, anyone consuming several kinds of output has to handle two naming styles. Each summary object should also carry a top-level field that says what it describes, "kind": "datafile", so that a consumer reading mixed output can tell the objects apart.

At the moment syncHeaderJson, entryJson and datafileSummaryJson build their QJsonObjects with camelCase keys. Examples are headerLength, softwareVersion, suSerialNr, leftPlusWidth, planeBackLeft, xscaleA, normVideoLevel, rleThreshold, syncSecondLocal and syncUtc in the sync header. The entries use linePosition, lightBits, shadowBits and minOffset. The summary itself uses syncHeader, localSecond inside interval, intervalBlock with endA, endB and furtherValuesNotZero, and rainDataBytesNotZero. The transfer summary and the new day export use snake_case and carry a "kind" field, so the datafile output is the one that does not match.

The fix is a mechanical rename of every multi-word key to snake_case. I keep the words the same and only change the separators: headerLength becomes header_length, syncSecondLocal becomes sync_second_local, xscaleA becomes xscale_a. Single-word keys such as left, file, bytes, camera, lines, interval, local, utc, from, entries and reserved already fit and stay as they are. I am tempted to also tidy names like "left" versus "left_plus_width" for the window, but changing meanings goes beyond this task. Consumers benefit more if the rename is purely about spelling, so I leave them alone. The names I do choose match the transfer summary's spellings for shared fields: software_version, su_serial_nr, line_frequency, norm_video_level, rle_threshold, plane_back_left, light_bits, shadow_bits and min_offset. Someone comparing the two outputs should see identical keys for identical quantities.

I add o["kind"] = "datafile" at the very start of the summary object, next to "file", the same way the transfer summary gets "transfer_file" and the day export gets "day". It goes on the top-level summary only. The nested sync header and entry objects are always reached through their parent, so they do not need one.

Edge cases: several keys are written only under conditions. sync_header is set only when syncHeaderRead is true, interval only when intervalSecond >= 0, and interval_block and rain_data_bytes_not_zero only when the content is complete. I keep those conditions exactly as they are. Only the key names change, so a partial or truncated file still omits the same sections. I also need to cover the parts of datafileSummaryJson between the interval block and entries, such as the per-camera objects. They probably use keys like lines and frames that are already single words, but I should still read through them for any camelCase that slipped in. The values themselves do not change: the double casts, qint64 casts and clockText/utcOfLocal conversions stay the same.

Other places have to follow. The inspect tests read keys such as j["syncHeader"]["lineFrequency"] and j["intervalBlock"]["endA"], and they need the new names. The test file is already being reworked around a shared inspect fixture, so those lookups should move in the same pass. Any scripts or documentation describing the JSON output probably need a look as well. This is a breaking change in the output format, and anyone parsing the old keys will break silently, because missing keys read as null.

The tests should check that sync_header.line_frequency reads 55172 and that sync_header.sync_utc is "2023-11-15 00:00:30". They should also read interval_block.end_a through the new path and check that kind equals "datafile". A useful extra check is that the old camelCase keys are absent, so a half-finished rename cannot pass just because the values are right.